The widget headers now live under platform/widgets, so the test includes need to point there. Tests that drive the form into a message box also need to declare beforehand that an Ok-only message is expected. That way the scripted responder catches unexpected or missing prompts instead of letting them pass silently.

The run-lifecycle tests include DbLineEdit and RecordNavigator through "widgets/…" paths. Those headers have moved under the platform directory, so the includes must become "platform/widgets/…", next to Clock and ScreenCursor. In storeErrorEndsTheRunCleanly and closingTheWindowWhileTheRunReportsAnError, the run ends in an error prompt that the test only counts afterwards via prompts().size(). The responder probably now wants each plain Ok message announced in advance. If so, these tests would fail or under-check until they call expectOk() before RUN_TO_END.

I put expectOk() just before the action that raises the prompt, not at fixture setup. That keeps the expectation tied to the step that causes it. The window-closing case still uses onNextPrompt to close the form; the expectation should sit alongside that hook and not replace it. Other test files need the same treatment. That includes queued answers followed by a refusal, and cases with two messages, which take expectOk(2). These two tests should still check that exactly one prompt appeared.